Writing a CSV of a large diary today needs every entry of the period held in memory. The diary should be readable a second time, with the entries streamed out in the report's order, so only the days that can still change are held. For that, a first read must record how the diary's sections follow each other, and the result must carry enough information to repeat the read the same way.

Right now ReadDiary passes builder.Sink() straight into DiaryReader. The result it returns holds the info, the finished report, whether notes were kept, and the open file, and nothing else. A second pass needs three things: the day of each section in file order, so EntryOrder can decide when a day is final; whether the report actually holds the entries; and the period and weekday names the first read used, so the second read limits itself identically. So I keep the sink in a local, and only when the new ReadOptions::sections is set do I attach a section callback. It pushes day.value_or(EntryOrder::kNoDay), which covers headers whose date does not exist. Making this opt-in spares ordinary reads the vector.

The rest of the result is simple. entriesKept comes from options.entries, and period and options.weekdays are copied in. Because the DiarySink aggregate gained a fourth member, callers that brace-initialise it, such as the tests, need an empty {} added, and any other brace-initialising callers still need checking. A test should feed the same bytes twice, the second time in small pieces. The order of lines from EntryOrder must match report.entries, and nothing may be left held afterwards. It should include out-of-order times, a day header that repeats later, and nights that cross midnight.